Many screen headers each carry their own hand-maintained block of forward declarations: Qt widget classes, session and filter types, and the Relatorio::Definicao namespace stub. These drift apart and repeat. The screens should get these common declarations from one place, so a new screen doesn't copy yet another list.

This header declares ContextoSessao, FiltroConvencoes, a set of Qt widgets (QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTableView, QWidget) and the Relatorio::Definicao stub before DefinicaoRelatorioCallCenter. Other screen headers do the same, each with a slightly different subset. Some add ControleModo, EsqueletoRegistro, ModeloRegistro, QPlainTextEdit, QTabWidget or QProgressBar. The lists are copied by hand and drift. I want each screen header to include the shared declarations header instead. That header has to be a superset of everything the screens remove, and it must keep declaring Relatorio::Definicao, because this file returns it by value in a declaration. ModeloAtendimentos is specific to the call-center screens, so it stays local here. PesquisaRegistro, ModeloPme, QDate, TFrmReceber and MovimentoAno likewise stay local in the other headers.

A forward declaration only costs something if the shared header grows real includes. It should stay declarations only, so compile time doesn't rise. The check is that every affected header and its .cpp still compile. The build catches any class the shared header missed.